The push button can only be driven by sending it BM_ messages. Code inside the toolkit that holds a button therefore has to build a message just to click it, push it, read its state or change its style. That route is indirect and untyped, and it is easy to get the wParam/lParam wrong. The button needs a typed interface with those operations, and it must behave exactly as the messages do. While this is being done, the single long window procedure should also be made easier to follow. Today input, painting and button-specific messages all sit in one switch.

Today ButtonProc is one large switch. It fetches the ButtonState, lets HandleFont handle font messages, and then handles everything else in one place: painting and erase, focus changes, enable and text changes, the mouse press/drag/release cycle, Space press and release, and the BM_CLICK, BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE requests. Anything left over goes to DefWindowProc. The real logic of the BM_ cases sits inline: the state bits come from pushed and focus, and the style update masks the low word. A typed caller therefore has nothing to call except SendMessage.

My plan is to add a ButtonWindow type with SetStyle, State, SetPushed and Click. The message cases and the typed methods must share one implementation, so I lift that logic into free helpers. SetStyle replaces the low word of GWL_STYLE, which names the button's kind, and invalidates only when asked. I name that mask kKindBits instead of repeating 0xFFFF. StateBits combines BST_PUSHED and BST_FOCUS. SetPushed and Click already exist as helpers, so the methods just forward to them. Each method first checks StateOf<ButtonState>. That way a handle that isn't one of our buttons does nothing, and State returns 0, the same as the old proc did when State() came back null.

Rather than keep the monolith, I split it into families: window, mouse, key and BM_ messages. Each returns an Answer, and std::nullopt means "not mine". The font handling goes in first as FontFamily<ButtonState>. DispatchFamilies is probably expected to try the families in order, fall through to DefWindowProc, and do the state lookup that the old proc did by hand. That needs confirming in the shared code before I rely on it. I also pull the repeated client-rect hit test into ContainsPoint, so the move and release paths use the same test.

The families have to keep the old semantics on the edge cases. For keys, the old code only claimed VK_SPACE when the spaceDown state allowed it, and otherwise fell through to DefWindowProc. KeyMessage must return nullopt in those cases, not 0. Autorepeat keydowns while spaceDown is set then still reach the default procedure, as before. The mouse-down path returns 0 early if SetFocus destroyed the window. The release decides the click from the release point, and WM_CAPTURECHANGED cancels tracking. Losing focus while Space is held un-pushes the button without clicking.

One small thing changes in Paint. The owner-draw path pairs SaveDC and RestoreDC by hand around WM_DRAWITEM. I switch it to the gdi::SavedDC guard, so the context is restored however that scope is left. I also add a comment saying the parent's context changes stay contained to its own drawing. The header for ButtonWindow has to exist with m_hwnd and the four declarations, and StdWinPrivate probably needs Family, Message, Answer, StateOf and DispatchFamilies if they are not already there.

For tests, each typed call should match its message counterpart on the same button. SetStyle must keep the high style bits and replace only the low word, and must repaint only when redraw is set. State must report pushed and focus independently, and return 0 for a window that isn't a button. Click must send the parent the same notification as BM_CLICK. The input paths should still behave: a press released inside clicks, a press dragged out and released does not, Space down/up clicks once, and killing focus mid-Space does not click. An owner-drawn button should leave the DC as it found it after WM_DRAWITEM.